One command-line failure case runs qs71prog with the production library and --blank-check. That library talks to any 04d8:fe08 programmer it finds, so on a machine with one plugged in, this case would start real work on the device instead of failing in connect. Only the hidapi build tests guard against this today. Every test that reaches the production library should skip, with a clear reason, when a programmer is attached, and the detection should be written once rather than copied into each suite.

In this file, `HidapiBuild::SetUp` calls a local `AttachedProgrammer()`. It walks /sys/bus/hid/devices, parses each entry as BUS:VENDOR:PRODUCT.INSTANCE with sscanf, and returns the first name with vendor 0x04D8 and product 0xFE08. `SetUp` then skips with a message built from that name. Because the iterator takes an `error_code`, a missing sysfs just means an empty loop and no skip. The `ProgFailure` case that passes `QS71_PRODUCTION_LIBRARY` has the same exposure but no guard, and copying the sysfs scan into that suite would leave two copies to drift apart.

So I'll move detection into a shared header. Both callers only want to skip with an explanation, so the helper, `AttachedProgrammerWarning()`, returns the finished skip text, or an empty string when nothing is attached. The hidapi `SetUp` then shrinks to a single `GTEST_SKIP` line, and the suite comment can describe why the skip exists rather than the mechanics. On the command-line side, a `reachesHardware` field on `FailureCase`, false by default, limits the check to the one connect-failure case. Emulator-backed cases keep running on a developer's machine with a programmer attached.

While these includes are open, I'll also drop `TempDir` from the writer-library helpers. It is only a wrapper over `ScratchFolder(QS71_TEST_TMPDIR, …)`. Callers here and in the transcript, standin, end-to-end and generated-image tests call `ScratchFolder` directly and include test_scratch.h themselves. The behaviour to pin down: with no programmer present, both hidapi cases and the connect-failure case run and check their results as before; with one present, they report skipped with the helper's message and never load or call the library.